When a program is shipped as a bundle that unpacks its payload at startup, resource lookup still looks for the dot-directory beside the executable, so bundled programs can't find their resources. They should use the unpacked payload directory. Damaged payloads should fail loudly.

Right now get_resource_path always takes the directory of exe_filename() and appends bin_dir_name. exe_filename() prefers the program as invoked when it has a parent path, and otherwise falls back to running_executable(). A bundled program's resources are not beside the binary. They are wherever the bundle unpacked them, so this rule gives the wrong directory. The bundle library already knows both the unpacked resource directory and the executable's own path. So I let get_resource_path return bundle::bundled_resource_dir() when it is set, and otherwise keep the existing beside-the-program rule.

I also drop running_executable() and use bundle::self_executable_path() instead. Keeping two OS queries for the same path only invites them to drift apart. That means updating the header and the test that compared against running_executable(). The header comment should say that get_resource_path can throw brix::bundle::BundleError on a damaged payload. The test should still pin down that a program found through PATH resolves to an absolute regular file.